Dates kept in the local store, such as a saved query's creation and modification dates, should read naturally in the user's own locale wherever they are listed: a short date, then the time with seconds, with no time-zone suffix. A value at exactly midnight should show the date alone.

Today the store only knows its own storage format. FormatDateTime writes values with kDateFormat, and ParseDateTime reads them back, falling back to ISO. There is no shared way to turn a stored value into display text. Any display formatting probably lives in each list, which makes it likely to drift. So I want one static helper on the store, declared next to the other two with a comment, and the lists switched to call it. It builds its text from QLocale::system(). The date uses the short format. The time uses the long time format, because that format includes seconds. The long format carries the zone, so I strip the 't' from it and trim what is left. That removal would also hit a literal 't' inside quoted text, which I should keep in mind for unusual locales.

There are two edge cases. An invalid QDateTime gives an empty string rather than garbage. A time equal to QTime(0, 0) drops the time part, because date-only values come back as midnight. A test should pin down three things: an invalid value gives empty text, a midnight value gives just the locale's short date, and a value with seconds keeps them and has no zone. Expected strings should be derived from the same system locale, not hard-coded, so the test passes on any machine.